The row type that recognition produces, along with its column enum, the row sink interface and helpers such as GrabEnds, sits under a "rockets" namespace and a rockets/ include path. Nearly every part of the program consumes it, including history, the hub server, MQTT and push sinks, tests and benchmarks. Because the name ties a general row model to one gift kind, it reads wrongly wherever it appears. The row model should live under a "rows" name and directory, and every user should refer to it there. Behaviour must stay exactly as it is.

This benchmark file builds rows as rockets::RocketRow. Row(int n) fills the cells with GBK-converted Chinese names, a bid id and a worth. BM_WriterInsert keeps a vector of those rows, stamps each id, and turns them into history::WriteOp through ToStoredRow. BM_Flood pre-builds a vector of rows and, when the history sink is on, keeps a deque of copies. None of this depends on the namespace except through the spelling of the type. Once the header moves to rows/rocket_row.h and the namespace becomes rows, this file stops compiling until each rockets::RocketRow becomes rows::RocketRow. That covers the helper's return type, the local row, and the vector, loop and deque element types.

I am doing a plain rename, not adding a namespace alias or leaving a forwarding header behind under the old path. An alias would let half the tree keep the old name, and the point is that readers stop seeing "rockets" on a general row model. The other users change in the same step: RowSink subclasses such as HubServer and the timing sinks, the history and push test helpers, the program's ShowRestoredOn lambda, and uses of rows::Column and rows::GrabEnds. The type name RocketRow stays as it is. Only the namespace and directory move. This file's includes probably need a look too, in case any of them names rockets/rocket_row.h directly. One detail is easy to miss: in BM_WriterInsert and BM_Flood the local vector is itself called rows. That is fine, because the local is declared after rows::RocketRow is parsed in its own declaration. In the later range-for over rows, the qualified name still resolves to the namespace, since name lookup before :: considers only namespaces, types and templates.

There is nothing new to test. The existing history, hub, MQTT and push tests should pass unchanged, and the benchmarks should build and run with the same behaviour.